Some archive formats store member names that contain an embedded NUL byte. Such a name can reach extraction with the NUL still in it and then be opened as a different, shorter name. Readers should treat a stored name as ending at its first NUL. As a last guard, the path checks should reject any name that still holds a NUL.

Today SafeRelativePath strips a drive prefix or leading root and splits on "/" and "\". It rejects only a ".." part or an empty result. OpenFolderBelow walks the parts and refuses only "..". A name with an embedded NUL passes both checks. When the path later goes through a C string, it is cut at the NUL and names something other than what was checked. The LZH reader copied header name bytes whole, so such names can probably reach here.

The main fix belongs in the readers: cut each stored name at its first NUL, and use a UTF-16LE-aware cut for the Unicode name fields. Other readers probably need the same treatment and still need a look. I also want the shared checks to fail closed. A reader that forgets to cut should get nullopt from SafeRelativePath, and OpenFolderBelow should refuse a NUL in a part with EACCES, the same as "..". I'll update the header comment to match. Tests should cover a name like "a\0b" returning nullopt, and an OpenFolderBelow part with a NUL failing with EACCES.